The tool and about-box tests use a fixture helper with a cramped, unclear name, mirtils(), to list the objects our plugin has put into the document. Anyone reading an assertion like "nothing was created" has to look up the fixture to learn what is being counted. I'd like that helper to have a plain name that says what it returns, and every test that uses it to read the same way. What the tests check must not change: clicks, short drags and empty-region drags still create nothing, and a good drag still creates exactly one object.

Today the tool tests ask mirtils() for the objects a drag has produced. The click test, the short-drag test and the empty-space test all expect it to be empty. The drag-over-art test expects exactly one entry, reads "Mir-Cnt-XY" from it, and expects the list to be empty again after edits->undo(). The type-zero test reads "Mir-Type" and the edit segments from its first entry. The about-box test also checks it is empty after a box that cannot be shown. So the helper is shared fixture code, and its name is the only thing I want to change.

The name itself is the problem. It is unclear what "mirtils" stands for, and a reader cannot tell from the call site that it means "plugin-owned art in the document". The tests are meant to read as specifications: "a click creates nothing" should say in words what "nothing" is. A name about plugin objects does that, and it also matches what the assertions really inspect, which is plugin art carrying the "Mir-" keys.

I could leave the old name as an alias beside the new one. I don't want that. Two names for one query invite both to stay in use, and the point is to have a single obvious word. I also won't change the helper's behaviour or what it filters on while renaming. The definition lives in the shared fixture, which still needs a look so I rename it there and nowhere else changes meaning. Keeping this a pure rename keeps the review trivial.

Every caller has to move in the same step. That includes this file, the about-box tests, and probably other test files using the same fixture. I'll search the whole test tree for the old name rather than trusting memory. A missed call site will fail to compile, which is a useful guard. The indexed uses in the type-zero test, such as taking the first element twice, need the same treatment as the empty and size checks.

No test needs to be added, because no behaviour changes. The existing assertions are what should pin this down, and they must stay exactly as they are: empty after a click, after a too-short drag with its "Mirror lines are too short" alert, and after an empty-region drag with its "No art in region - no mirrortile created" alert. After a drag over art they must show one object with an undo depth of 1, and an empty list after undo. They must also stay empty after the about box. If all of those still hold under the new name, the rename is faithful.